Every caller that asks whether a side has a legal move on the board view has to work out two things on its own: the king's safety, and then the pieces that shield the king, set to zero when the king is missing or attacked. The test file, the legal-move visitor and the quiet search node all repeat this, each in a slightly different form. I want the king's safety and its shields worked out once, in one place, so the callers cannot drift apart. The tests should also check that the shields are zero whenever the king is missing or in check.

Right now view_king_safety returns only a KingSafety, and view_any_legal_move takes that together with a separate shields mask. So the test and the visitor each build the mask themselves with the same ternary: k.king >= 0 && !k.attacked ? v.shields_of(...) : 0. In the search, quiet_node writes the rule out again by hand, starting from a known ownKingPos. Because the pairing is done by each caller, one of them could pass shields computed for an attacked king, and view_any_legal_move would trust them. I am bundling the two into one value that view_king_safety returns, and adding variants that start from a king position or from coordinates, so quiet_node can reuse its FindKing result rather than search the view again. view_any_legal_move then takes the bundle. A caller can still fill the struct's fields by hand, so the bundle removes the repeated rule but does not make a wrong pairing impossible.

In the test, the first loop simply passes view_king_safety(v, side). In the second loop over kPositions I keep the comparison against any_legal_move, and I also check the bundle against the engine's own king_safety(side): the king position and the attacked flag must match for both sides. When the king is missing (k.king < 0) or attacked, the shields must be exactly 0. I do not assert a value for a safe king, since the shields there are whatever shields_of gives, and the existing move tests already exercise them. The visitor in for_each_legal_move also needs updating to unpack the new value.